The PDF export and the materials count take a composed chart from the interface as a separate wire record and convert it by hand. They then check the chart in a step apart from using it, so the unchecked chart stays available. The interface's chart should be read by the chart's own reader and refused early when malformed. Only a chart that has passed the check should reach page layout or counting. Refusal messages must stay exactly as they are today.

Today `export_pdf` turns `args.master_pattern`, a `PatternWireIn`, into a `Pattern` with `pattern_from_wire` before taking the lock. It hands that to `composed_or_stored_chart`, moves the result into `chart`, and after the lock calls `check_chart`, which returns an optional fault string that gets wrapped in `CmdError::invalid`. The weakness is that `chart` is a plain, usable `Pattern` whether or not the check ran. Nothing ties the later cell-by-palette lookups to a chart that passed. `materials_calculate` repeats the same shape.

I'll make the args hold `std::optional<Pattern>`, filled by `read_master_pattern`, and pass it straight into `composed_or_stored_chart`. The taken chart becomes a local `read`. `chart_made_from(std::move(read), label)` either yields the made chart or a `CmdError`, and afterwards `read` is left moved-from while `const Pattern& chart = *made` is the chart used. That is stronger than keeping `check_chart` and relying on the caller to remember it.

The "composed chart" / "stored chart" labels stay. Tests should pin that the message text is unchanged, that it displays as "invalid request: …", that the made chart equals the one read, and that a cell of -5 is still refused. The wire-reading tests switch to the chart reader without Oklab. `image_transform` and `from_quantized` in generation should probably follow the same made-or-refused form.